The Code Filler vocabulary is read in two places today. Loading it throws on an unreadable file. The settings form has its own copy of the read that refuses files with NUL bytes. Both should share one read. A failure should come back to the caller with a Czech message and the system's reason instead of an exception, so the popup and the settings treat the same file the same way.

Today `LoadVocabulary` reads the lines through `ReadLines` and throws `EInOutError` when the file exists but cannot be read. `LoadVocabularyMemo` in the settings code repeats the open, `readAll` and error check itself. It also rejects files that contain NUL bytes, which the vocabulary's own load never checks. Other readers (palettes, pictures, tidy translations, the ini file) are moving to a read that returns a `TReadResult`, so I am giving the vocabulary a static `ReadFile` that returns one. A missing file gives an empty list. An unreadable file fails with a Czech message and the reason from `CzechSystemMessage`. A file with NUL bytes fails at the line of the first NUL but still carries its lines.

`LoadVocabulary` then returns the read. It calls `SetLines` when the read is ok or when the reason is empty, so a NUL-holding file still feeds the popup but an unreadable one leaves the list alone. My assumption is that only an unreadable failure carries a reason; that distinction is something to check in `TReadResult`. The memo takes the lines only on success. Callers that relied on the throw need a look. Tests should pin the three cases: a missing file, an unreadable file that leaves the list unchanged, and the line number and lines returned for a file with a NUL.